The benchmark for reading and writing a 1,000,000-cell .cpk document no longer matches how the reader is called, and it does not measure the path the command line actually takes. The reader now reports a warning for damaged files alongside its error, and it can put the cell texts straight into a sheet. That sheet path is what loading a .cpk for analysis now uses. The benchmark should build against the current reader API and should also time reading a file directly into a sheet. That way the cost of the command line's load stays visible.

The benchmark writes a document of 5 columns by 200,000 rows of measurement texts. It then times four things: writing it to a file, reading it back into a TDataFileRec, formatting it to text in memory, and parsing that text. The read calls still pass only the record and an error string. The reader's signatures have changed: ReadDataFile and ReadDataFileFromBuffer now take a warning string before the error. The warning says a file opened but was damaged, for example truncated or with a syntax error. So the existing calls have to gain a warning argument or the benchmark stops compiling. I declare one warning string per benchmark for the file reads, or per iteration in the in-memory parse, and otherwise ignore it. The data the benchmark writes is whole, so the warning carries no information here.

The more interesting need is the new load path. LoadAnalysisInput used to read into the record and then copy every stored text into the sheet with SetText, cell by cell. It now calls the ReadDataFile overload that also takes a sheet::Sheet. That overload fills the sheet during the read. The record-only benchmark therefore no longer reflects what the command line pays. I could time the old two-step approach, record then a copy loop, but that is no longer the code anyone runs. I benchmark the overload itself instead.

The new BM_ReadCpkFileIntoSheet mirrors BM_ReadCpkFile. It writes the document to a temporary path once, then in each iteration reads it with a fresh TDataFileRec and a fresh sheet::Sheet. Fresh objects keep each iteration from reusing cells that already exist. I keep cells.CellCount() alive through DoNotOptimize so the sheet fill is not elided. Items processed is kCols × kRows per iteration, and bytes processed uses the file's size, matching the record benchmark so the two compare directly. The temp file is removed at the end. The file needs the workbook header for sheet::Sheet, and the new benchmark is registered in milliseconds next to the others. The top comment should now say that reading goes both into the document record and straight into a sheet.

There is little to test in a benchmark beyond failing loudly. Both read benchmarks report the reader's error through SkipWithError, so a regression that makes the file unreadable shows up as a skipped run rather than a fast one. Correctness of the warning itself belongs to the format tests, which check that only damaged inputs produce one.